Several lines in the angle tests run past the project's column limit because their streamed failure messages sit on the same line as the assertion. Across the codebase, signatures and calls also carry stale continuation indentation. Bring the formatting in line with the project's style so formatter checks pass and the code reads consistently.

The SixteenBitOverflow test has two EXPECT_EQ lines that put the streamed diagnostic on the same line as the assertion. One streams big[0], big[1] and big[2], and the other streams the "32767 minutes carry a degree" note. Both run past the column limit. Elsewhere, the pattern is the reverse: declarations such as ConvCalcDate or DrawDialRings were wrapped too early or with continuation indents that do not line up. This is probably a leftover from an earlier, longer return type. Re-running the formatter settles both cases in one pass.

For the test I keep the assertions and messages exactly as they are and only move the streamed part onto a continuation line under the EXPECT_EQ. The checks stay the same. Degrees stays 12.5 on every rejected input, and ErrNumber is 6. The test itself needs no new cases, because whether it compiles and passes unchanged shows that behaviour is untouched.